The season-year benchmark has its own private fixture for putting the program on screen with the generated first scenario. That fixture opens the app, answers every box with OK, loads the generated world and profiles, and keeps a copy of the world tables and game state so each run starts from the same world. I now want a second benchmark that times the computer houses' thinking on the same scenario, and it needs exactly this setup. Two copies would drift apart, so the fixture should live in one place that every benchmark can use, with the year benchmark behaving as before.

Today the benchmark file holds two structs in its anonymous namespace. `WorldCopy` snapshots each entry of `WorldTableFiles` into byte vectors, along with `Game`, and copies them back on `Restore`. `ShownGame::Open(palettes)` writes the tiny game folder and makes every modal close with `IDOK`. It builds a `TGxApp`, runs it once and takes the `TGxMDIClient` from the decorated MDI frame. It then copies `SENZYUTU.BIN` from the generated game into the folder, loads the generated world and profiles, and sets `Game.flowGame`. Finally it shows the main window, optionally opens the info palettes and saves the world. `Restart` restores the world, reseeds with `RuntimeSrand(Game.randomSeed)` and resets the client's sequencer. None of this is specific to the season year, so it is the natural thing to share with the new computer-house benchmark, which also wants the world restored before each run.

I'll move both structs as they are into a shared header under the bench directory, `bench/shown_game.h`, and include it here. This file then no longer needs `<algorithm>`, `<filesystem>`, `<memory>`, `<vector>`, the app and MDI client headers, the generated world, world tables, runtime random, game folder, modal script and tiny world headers. Those move to the header. What stays here is `<cstdint>`, the game state, the event loop and the season player, which the year benchmark itself still uses. Copying the fixture into the new benchmark would be quicker, but the `Open` sequence is order-sensitive: the map file must be in place before the player's turns read it, and the world must be saved only after the palettes are opened. Keeping one copy avoids fixing that twice. I'm not moving it into the test support code, because the tests use their own app fixture. Their shared step is writing a generated save, and that is being factored out separately.

The edge case is linkage. Once the header is included by more than one benchmark source, anything defined at namespace scope must be inline or live in a class. Member functions defined inside the struct are implicitly inline, so keeping the bodies in-class is enough. I must not leave the structs in an anonymous namespace in a header without meaning to. The header also has to carry its own includes, because it can no longer lean on this file's.

For checking, `BM_SeasonYear` should build and run with its counters unchanged, since the fixture's behaviour is untouched. `Open` must still return false when the generated folder is unreadable, so the benchmark can skip. The new benchmark should see the same starting world on every iteration after `Restart`, with the same seed and a sequencer back at its first row.